Inserting silence can still make tick values wrap past the 32-bit limit. The check only guards the song's length, but time signatures and names may lie beyond that length. Any insertion that would push any event past the last representable tick should be refused, so no event's tick wraps round.

Today insertSilence refuses only when the song has no tracks, when length is not positive, or when int64_t{song.length} plus the silence exceeds the int32_t maximum. The song's length is not the largest tick in it, though. Meta events such as time signatures and names may sit past the song's length. A signature near 2^31 therefore passes the check and then wraps when it is shifted. The bound has to come from the latest tick of any event, and song.length still counts as a floor. I'll add a small helper that scans every track's events and takes the maximum with song.length. I'll scan the tracks rather than mergedEvents because mergedEvents may not hold every event, and endAtLastEvent treats it as the playable ones. A linear scan is cheap next to the shift itself.

The fuzzer test should extend the existing near-limit case. It puts a time signature in track 0 at 2147483640. Inserting 47 ticks must return -1. Inserting 7 ticks must succeed and land the signature exactly on 2147483647, which pins the boundary as inclusive.